Opening a folder that sits directly below one the walk already holds open costs more system calls than it needs to. The walk does this for every folder it lists, so on large trees that overhead adds up. That common case should cost a single open, with behaviour otherwise unchanged.

Today, when OpenFolder finds a held folder whose prefix starts the wanted path, it always duplicates that folder's descriptor with F_DUPFD_CLOEXEC. It then steps through the remaining components one openat at a time. For the walk's usual request, one name plus a trailing slash below a held folder, that means a dup, an openat and probably a close of the duplicate, where one openat from the held descriptor would do.

So before any dup, I look for the first slash after the prefix. I take the short path only when that slash is the last character and comes after the start. That excludes an empty name from a doubled slash, and a missing slash, because npos plus one never equals the size. In that case I openat the name directly from base->fd with kOpenDirectory. I still refuse "." and ".." with EINVAL so the shortcut cannot reopen the held folder or climb out of it. I should check that the loop treats those names the same way, and that kOpenDirectory carries O_CLOEXEC like the duplicate did. Everything else falls through to the existing loop. Tests should cover:
- a direct child opens the right folder;
- "." and ".." fail with EINVAL;
- deeper paths and doubled slashes still resolve as before;
- no descriptors leak.